Two problems in how the court loop and the club data are observed. First, when the data module opens the day queries, the session and booking queries open with no filter until the loop's first pass sets a day. Anything that shows them in that window gets every session and slot the club has ever had, when it should get only today's. Second, the heartbeat cannot tell passes that checked sessions from passes that only kept court control while a routine held the club database. That makes it impossible to measure how long sessions went unchecked. Both need fixing and pinning down in the tests.

Today OpenDataConnections simply opens UsageQuery and BookingQuery. Their day filter is set only when the monitoring loop's first pass calls SetUsageQueryDay and SetBookingQueryDay. Before that pass the queries are unselected and return every row. The fix I want is to check the base filter when opening. If it is empty, select today's day from the station clock. If a day is already set, reopen with it, so a reopen after midnight keeps the day the loop last chose. In DayRollOverTest, I'll assert that right after the data module opens, before loop.enter(), UsageQuery holds only 46000.4 and 46001.3 and BookingQuery holds only 46000.0.

For the passes, sessionLoopRan fires on every session pass, including the ones made while a routine has taken the club database away. Those passes keep court control but check no session. Counting sessionLoopRan therefore hides how long the sessions actually went unchecked. I'd rather add a second signal, sessionJobsRan, than overload the first. The heartbeat panel should keep flashing on every pass, and sessionLoopRan already carries that meaning. The new signal goes out just before sessionLoopRan, and only from the path in pass() that calls SessionLoop().

The test where a routine holds the database needs these checks:
- The total passes during the routine equal the TimerControl count, plus one if the routine started inside a pass.
- Job passes during the routine are one if it started inside a pass, otherwise zero.
- After passAfter(1001), one more job pass has come.

Both connections should be disconnected afterwards so the lambdas' captured locals do not outlive the test. The stall test and the routine benchmark should also measure gaps between job passes as well as between any passes. That probably means renaming the judged figure to turns without a check.